Each catalogue window (drugs, diagnosis and address names) draws a plain list widget and keeps a second copy of the listed rows next to it. Commands find their row by matching the selected item's position against that copy. The two can drift apart, for example when a name is appended or the list is refilled, and then a command acts on the wrong row. Each window also repeats the same right-click menu wiring. The list should own the rows it shows. Any command should act on the selected item's own row, and selection, click and right-button menu behaviour should stay as they are today.

Today each window calls fillList with a QListWidget and a QList<ListedRow> that the window stores in m_rows. fillList copies the row texts into the widget under a QSignalBlocker and clears the current row. selectedRow maps the first selected item's row back to m_rows. showListMenu runs from each window's eventFilter on the viewport: it swallows right-button press, release and double-click, and on release it pops the menu if the list has items. The weak point is that m_rows and the widget are two separate sources of truth. NameCatalogueWindow::save, for instance, appends to m_rows, adds the item separately, then sets the current row from m_rows.size(). Any path that updates one and not the other makes selectedRow return a wrong id or nothing.

I want the rows to live in one place, behind the view. A QAbstractListModel subclass holds QList<ListedRow>, answers DisplayRole with the text and a UserRole with the rowId, and supports a full reset and a single append through beginInsertRows. A QListView subclass, CatalogueList, owns that model. It offers the small QListWidget-like surface the windows already use: setRows, appendRow, count, text, currentRow, setCurrentRow and itemRect, plus selectedRowId. The windows then drop m_rows entirely. I considered keeping QListWidget and storing the rowId in each item's data. That would remove the duplicate list too, but every window would still fill items by hand and repeat the menu filter. Owning the model also makes appends cheap and leaves no stale index.

The signals have to match what the windows connect to. Subclassing selectionChanged and emitting itemSelectionChanged gives the same trigger set as QListWidget: pointer, keys, or setCurrentRow. itemClicked comes from QAbstractItemView::clicked, which also fires on an already-selected item. DrugCatalogueWindow depends on that to reload a drug after 添加. setRows and appendRow run under a QSignalBlocker, so a refill raises nothing. setRows then clears the selection by calling setCurrentRow(-1). That works through setCurrentIndex with an invalid index and ClearAndSelect. An invalid index must select nothing, and I need to be sure it does not error.

The right-button menu moves into the view. With a menu set, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent first check for the right button, accept and consume the event, and pop the menu only on release when count() is above zero. Without a menu, everything falls through to QListView. That keeps the old rule that the right button never changes the selection. The viewport filter in each window goes away, and the windows call setMenu instead.

Edge cases: selectedRowId still bounds-checks the index against count(). data rejects invalid indexes and rows past the end. rowCount returns zero for a valid parent, so the model stays flat. Callers change as well. listRows takes the list by value and moves it in. NameCatalogueWindow::open and search pass the store results straight to setRows. save should call appendRow and then select the last row. Any other window that still uses fillList, selectedRow or showListMenu needs a look, because those helpers disappear.

Tests should check these behaviours. After a refill nothing is selected and no itemSelectionChanged is emitted. setCurrentRow emits it once. Clicking the selected item emits itemClicked. After appendRow and selecting the last row, selectedRowId returns the new id. A right press or release leaves the selection unchanged, and the menu opens only when the list has items.